Every piece of live terminal state sits in one flat record: line mode, key labels, receive flags, send sources, capture, selcal, reset request, and the values read from the parameter file. Nothing marks which values are the configured settings and which are modes the operator has changed at the keyboard. I want these kept apart. Operator keys such as the mode toggle, ART mode and unshift-on-space should change only the live modes. The settings should stay exactly as the parameter file left them, and a soft reset should keep the modes the operator chose.

Right now the tests, and the code they drive, reach everything through `t.st`. That includes `lineMode`, `receiveSwitchPending`, `keyLabels`, `speedIndex`, `baudotMode`, `unshiftOnSpace`, `printerOn`, `rxRow`, `rxShift`, `typeAhead`, `sendingFile`, `sendFileName`, `paused`, `ttyIdText`, `otherCall`, `messageText`, `captureOn`, `resetRequested`, `txWriteIndex` and `txBufferSwapped`. The selcal fields and even the Baudot letter table live there too. With one record, a key handler that flips the Baudot/ASCII mode is writing to the same place the parameter file filled at start-up. So nothing says whether a value is configuration or the operator's current choice, and nothing stops a restart from mixing the two up.

My plan is to split the terminal into parts, one per concern: the line (mode, speed, Baudot, ART), the status line (labels, layer, status message), receive, the send sources, transmit, capture, selcal, the run flags, and the transmit ring. The parsed parameters become their own settings value, which includes the code tables. Functions then take only the part they touch. `SetLabel` takes the status line, `LettersKey` takes the receive part, and `ToggleReset` takes the run part. Because the key binding tables hold `Terminal&` actions, those two need small adapters so they can sit in the F3..F10 tables. While I am there, the magic 3 and 8 in `ToggleKeyLayer` get names.

I could have kept the flat record and saved a copy of the parsed settings for comparison. But that leaves every handler free to write configuration by accident, and it would not make the key and receive code any clearer. Splitting by concern makes the type say which part a function may change.

Most of this file is mechanical renaming, but a few spots need care. `UnknownExtendedKeyIsIgnored` copied the whole `st` to compare `typeAhead`. It now copies just the sources part, and reads `statusMessageShown` from the status line. The function-key test checked `txWriteIndex == 0`. That index probably belongs to the ring now, so the test reads it through the ring's accessor rather than a raw field. The key-case lambdas also need each field mapped to the part that owns it. For example, `sendingMessage` goes with the sources and `ttyIdText` with transmit. Other test files, such as the selcal tests and the fault-test station, should switch to shared boot helpers instead of each building their own station. Those helpers still need a look to confirm they boot with `TIME=UTC` as before.

The new test should show that keys change live modes and leave the settings alone. It boots with the parameter line `UOS`, so unshift-on-space starts on, and copies `t.settings`. Then it toggles Baudot, presses Alt-A for ART mode, and toggles unshift-on-space. It expects `baudotMode` 0, `artMode` true, `unshiftOnSpace` false, and the settings unchanged. That needs `Settings` to support `==`.

The test then asks for a soft reset through `ToggleReset` on the run part. It expects `InnerPass` to return false, runs `OuterCycle`, and checks that `baudotMode` and `artMode` are still the operator's choice. That pins down the edge I care about most: the outer cycle must not re-seed the live modes from the settings on every pass. They have to be taken from the settings once at start-up only, and I need to check the start-up path does that.